Edits to settings currently accept a value given as a hash (QVariantHash) wherever a dictionary is expected. Property lists never produce hashes. The edit should be refused, leave no undo step, and leave the tree unchanged, the same as other malformed values are.

The test RefusedValuesMakeNoStep feeds bad values at various paths and checks that the tree afterwards matches the snapshot taken from g.root->object() and that no undo step was recorded. Its cases cover wrong scalars, lists where a whole settings map belongs, and a dictionary swapped for a string. They do not cover a value with the right keys but the wrong container type. A QVariantHash converts to a map, so the edit path probably accepts it silently through toMap(). That would put a hash into the tree that no property list could hold. I want the type check to be exact, so that only QVariantMap counts as a dictionary. Loosening serialisation to handle hashes would be the wrong fix.

I build the hash from the existing map so its keys and values are identical. That way the type is the only difference, and a refusal cannot come from the content. I place it at three depths: a nested dictionary (graphProperties), a dictionary inside a list (categoryDicts/1), and the whole settings at the root path "". The validation code needs a look at each of these places, to check that it tests the variant's type id rather than using canConvert or toMap.